The game's window classes and headers have opaque names: the registration window is Reestr in reestr.h, the board is Zorna in zorna.h, and the statistics and finish windows are Statist and Form3. The board's accessor is statistWindow(). Anyone reading the tests or the bench has to learn this mapping first. The windows should carry names that say what they are, and every caller should read plainly.

The registration window is declared in registration/reestr.h as Reestr. The board it opens comes from board/zorna.h as Zorna. The stats module has form3.h and statist.h, and the board hands out its statistics window through statistWindow(). The tests and the window bench all use these names. In this placement test, a local QPointer<Reestr> called reestr drives the registration flow, and statistWindow() is called for the Statistics case. I am renaming the classes and headers to RegistrationWindow, BoardWindow, StatisticsWindow and FinishWindow, and the accessor to statisticsWindow(). This is a pure rename. I am not adding aliases or typedefs, because keeping the old names alive would let the confusion continue.

A few names stay for now: the namespace zorna, and member functions such as winNameGravc, knopNext_Click and board(). A broader sweep can handle them later. Every include of the old headers has to move, including the end-to-end game test, the Unicode-name test that goes through successor(), and the bench, which qualifies with zorna::. The GameWindows and Board cleanup structs change their pointer types and field names but delete in the same order. I also rename local variables like reestr to registrationWindow so the code reads consistently. The existing tests already cover behaviour: both windows still open centred, the statistics window still opens on F2, and the finish window still appears. So if everything compiles and passes unchanged, the rename is done.